The video pipeline can only encode the test pattern and forced IDRs of the last frame. Real captured frames have no way in, so nothing is fitted to the receiver's frame size, the display fit mode (including stretch) is ignored, and changed regions never reach the sender. A still screen also stays at normal quality and goes silent. Captured frames should be copied, fitted and encoded, with a keyframe first. A still screen should be refined in five passes at 35 Mbit/s and quality 0.75, reporting progress, then kept alive with a keyframe every 1.5 s. The protected-content test mode should also work.

Today the pipeline sets up an encoder sized by prepareForStart, and it tears the encoder down again. Its one submission path is submit, which bumps ptsCounter_, encodes with a 60 timescale and always calls completeFrames. onContentChanged only resets the refine flags and restores the normal bitrate. The refine state variables exist, but nothing drives them, and no entry point exists for frames from capture. The session therefore cannot stream a desktop, only the mire.

I'll add handleCapture for the capture thread. It must not hold onto the capture's buffer, so it copies each frame through NV12CenterCrop::copy into a small ring of kIngressSlots reusable slots, guarded by ingressMutex_. If the copy fails the frame is dropped. The fit mode, output size and drmTest flag are read once into a Snapshot at capture time. That way a frame is fitted against the settings it arrived under, even if they change before the state queue runs it. The work is posted to the state queue with a weak pointer, which keeps every encoder submission serialized there, as the header promises.

processFrame treats every frame as new content. It merges the changed rectangles into pendingDirty_, capped at kMaxDirtyRects, for the emitter to read. It fits the frame using stretchContent_ and passes the fitted frame through protectedContentHook when in DRM test mode. It then consumes forceKeyframe_, so the first frame is a keyframe, and stamps lastEncodeUptimeNs_.

Refinement is driven by idleTick, which posts tickRefine. If nothing has been encoded yet (lastEncodeUptimeNs_ is zero), or less than kStillAfterNs has passed, it waits. Otherwise it enters refining and applies the refine bitrate and quality. Each later tick re-encodes the last buffer as a non-key pass and reports kRefinePasses + 1 − r, so the counts run 1 to 5. When the count reaches zero, finishRefine restores normal settings and flushes. I'm keeping a guard for the case where refining starts with no passes left. After refinement, a keepalive keyframe goes out at the normal bitrate each time kKeepaliveNs passes since the last encode stamp.

I'm splitting submit into submitReencode, which does not flush. Refine passes shouldn't each force completeFrames, but the immediate IDR, the mire start, the keepalive and the end of refinement should. Those callers now flush explicitly. applyNormalSetting and applyRefineSetting bundle bitrate with quality. onContentChanged uses the normal setting and reports zero passes, so a moving screen resets the counter. kRefineTimescale moves into the class.

Teardown must empty the ingress pool under its mutex before the queue work. It also resets the fitter and drops pendingDirty_ and stretchContent_. prepareForStart takes the fit mode and drmTest and clears stretchContent_. The session then wires setRefinePassesDone, the emitter and the stretch content.

Tests should pin several things. The first captured frame is a keyframe and the next is not. A 2560×1600 capture is fitted to 1920×1080. pendingDirty returns the merged rectangle. With 50 ms ticks, refinement starts at 100 ms with no encode. Five passes follow at 35 Mbit/s, quality 0.75 and timescale 60, reporting 1 through 5. Nothing more happens until 1.5 s, when a keyframe leaves at 20 Mbit/s, and keepalives continue at that spacing.